A window file whose count is right and whose first window of values is complete is refused as malformed when the bytes after the window do not make whole doubles. The file is rejected only because of bytes the loader would never use. Surplus whole doubles are already accepted: the data is cut to the window and the usual "length >" warning is printed. Surplus that ends partway through a double should be handled the same way. Only truncation inside the window itself should still count as a malformed file.

Today the window-file tests have two rules for surplus data. In the long/short test, the "longer" case has 13 doubles where the window holds 10. That file loads, prints the "length > FN_NORMALIZE_INTERVAL * feature_num * sizeof(double)" warning and keeps the first 10 values. In the malformed-files test, "window_and_a_byte.window" (the window followed by one "x") is expected to be refused with the one-line "partial" message and to change nothing. So the loader's whole-doubles check probably applies to everything after the count, not just to the part it reads.

The cause is that alignment is checked over the full data length, before the length is compared with the window. Once the window is full, the bytes that follow are never read, so whether they divide by eight should not matter. The loader should read exactly one window's worth of doubles. It should warn if anything remains and ignore what remains. This matches how model files treat bytes after the last array.

I could drop the partial-double check entirely. That would be wrong, though. "half_a_double.window" (4 bytes of data) and "one_and_a_half.window" (12 bytes) end in the middle of a double that the loader would need. Those must still be refused with the partial message and leave the normaliser untouched. I keep both cases and remove only the "window_and_a_byte" case from the malformed table, because that file is no longer malformed. The loader change itself still needs a look to confirm it limits the alignment test to the bytes inside the window.

The test should pin the new boundary. I add a case with 11 whole doubles followed by the three bytes "xyz". The expectations are the TOO_LONG warning, then the "loaded dynamic normalization" line, then a saved window of 1 through 9 and 0, with the statistics computed over all 5 slots as for the other cases. To express it, Case gets a tail string that defaults to empty, and the loader is given windowFile(2, data) plus that tail. All existing cases keep their empty tail and behave as before.

Edge cases stay unchanged. A partial frame of whole doubles ("inside_a_frame") is still repeated with the "length <" warning. A file with only the count still keeps the previous window. Exactly one window of data loads with no warning at all.

The other test files are moving to shared helpers in test_support. In this file I bring in readFile, scratchFile and writeFile from there. I also rename too_long and too_short to TOO_LONG and TOO_SHORT, in line with the upper-case constant names used elsewhere in the tests.